In the TMyGant class declaration, the parameter of the three callback members OnGantItemChangePos, OnGantItemChanging and OnGantItemChangeLength is named `Entity`, which breaks the lower-case parameter naming convention. It should read `entity` so the header stays consistent and easier to read.

Each of the three callbacks is a std::function taking a TMyGantItem pointer, and the pointer is named `Entity` in each signature. A parameter name inside a std::function type is only documentation. It does not change the type, so callers that assign lambdas or bound members to these members are unaffected. The capitalised name reads like a type or a field, though, and it clashes with the lower-case style of `sender` and `item` in SyncChangedItems just below.

My plan is to lower-case the name in all three signatures and leave the comments on OnGantItemChanging and OnGantItemChangeLength unchanged, since they describe behaviour rather than the name. Nothing else needs to change for this to compile. I should still grep for other declarations in the project that use the same capitalised form and decide whether to match them. No behavioural test applies; a clean build is enough.